The source is formatted unevenly. Trailing comments on adjacent declarations sit at different columns, and some short one-line functions are split over several lines while others are not. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file, `saved_maxtzeit` and `previous_endgame_mode` carry trailing comments padded out to a wide, arbitrary column. `king_capturable()` spreads a single return expression over three lines, while `engine_clock()` next to it is written on one line. Nothing is wrong with the logic. The problem is that hand alignment drifts, and every edit re-pads neighbouring lines. Other files in the project have the same drift in brace-initialised arrays, include ordering and comment columns, so I am normalising them all under one automated style rather than fixing spots by hand.

Here I am only moving whitespace and line breaks. `engine_to_move()`, the ternary in `king_capturable()`, and the reference returned by `engine_clock()` stay exactly as they are, and no declaration changes. That means no new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further changes.